Some desktops say they answer pings but never do. Against such a desktop, minimize requests stay unsettled until the ping is given up, and the X11 backend holds back every further iconify while a ping is in flight. Minimizing then stalls, or learns the wrong thing. The desktop's reading of requests should still be recognised: a later request that it honoured shows that it read the earlier ones. A desktop that never answers its pings should be treated as one that answers none. Requests that truly go unanswered should get a bit more time before they count as ignored.

Right now MinimizeRequests holds one flag, `pingable_`, and the caller sets it. When it is true, a request counts as ignored only after a returned ping has marked it read and `kGrace` has passed. When it is false, `kTimeout` (1000ms) decides. `settle` turns the flag off only when a ping has been outstanding for `kPingGivenUpAfter`. So a desktop that claims to answer pings and never does keeps every request pending until that give-up. Meanwhile X11Desktop::iconify returns kCannotComplete whenever a ping is in flight and either we are waiting for a pong or `pingLook_ < looks_`. For a silent desktop that means minimizing is blocked until the give-up.

X window managers and Wayland compositors process what they are sent in order. That gives a second proof of reading. If a request sent later is seen honoured, every earlier one has been read. I plan to record the highest honoured sequence and the time in `settle`. `ignored` will then treat an earlier request as read at that moment, still with `kGrace` for windows that animate. If a request sent after the outstanding ping (sequence above `pingCovers_`) was honoured while the ping never came back, the desktop has passed the ping by. I mark it silent straight away rather than waiting for the give-up. I replace the bool with three states: unknown, answers, silent. `setPingable(true)` only means "claims to answer". A pong promotes the state to answers, and only answers justifies treating a ping in flight as the desktop being behind. `pingable()` stays true unless the desktop is silent, so `wantsPing` keeps sending pings while support is unknown. With no ping, `kTimeout` goes to 2000ms, because the timeout is now the fallback only for truly silent desktops.

In iconify I split the wait. Before any pong has been seen, waiting for one is allowed for a short first-answer window measured from `pingSentAt()`, which I expose for this. The look-ordering check applies only once `answersPings()` holds. An exported sent time is simpler than giving the caller its own clock. Edge cases: honouring an earlier request proves nothing about later ones, so the comparison must be strict. The grace period must start at `honouredAt_`, not at the request's send time.

The test needs a desktop that claims pings. Send 1, ping, then send 2, and have 2 minimized. After one settle, pingable is false and 1 is still pending. A second later it is resolved as ignored, and the window is paused. The timeout test moves to the 1999ms/2s boundary. The compositor test should poll for the minimized count, since asked windows read as minimized before the compositor confirms.